Characters that code page 932 cannot hold are lost today. When a UTF-8 or UTF-16 file contains an emoji, an accented letter, a combining mark or a ZWJ sequence, it is read as "?" with only a warning, so a later save in the same Unicode form rewrites the file with question marks. The same happens to command parameters and answers in parvane-cli. Such characters should come through opening, commands and saving unchanged. When the output code is Shift_JIS, EUC-JP or JIS and cannot hold a character, the CLI should refuse to write unless --lossy is given.

Today the decoder turns every character outside code page 932, apart from best-fit ones such as 〜, − and ¥, into "?". It counts them in `unmapped_count`, records `first_unmapped_line`, and shows one warning. Because the document keeps code page 932 bytes, nothing of the original character is left after that point. Saving back as UTF-8 writes "caf?" for "café", and a four-byte emoji becomes a single "?". On the GUI side, an EUC-JP save that cannot carry a character warns and writes "?" without asking. The CLI has no say at all. It writes whatever comes out.

I don't want to switch the document's internal text to Unicode. That would touch every command. Instead, each character outside the code page takes a two-byte code from the private range, starting at F040, kept in a table that travels with the document and the decoded file. Such a code is an ordinary double-byte character, so line reversal, insertion and regex matching all treat it as one character without knowing what it stands for. The table has 1,880 user-defined codes plus 1,676 undefined ones, which makes 3,556 in all. Only the 3,557th distinct character and those after it still fall back to "?" and get counted.

Several paths need to go through the table. Encoding for save writes the real character in the Unicode forms and "?" in Shift_JIS, EUC-JP and JIS. The clipboard, the input box and row display need it too. On the CLI side, a `-e` parameter, an `--answer` and a regex pattern each need translating into every input's own table. In a.txt, where nothing was mapped before, the emoji gets F040. In b.txt, "é" already holds F040, so the emoji gets F041, and the output must still be the same emoji bytes in both files. Appending a second file in the editor extends the table and does not start a new one.

For the CLI, a lossy write has to fail with status 1 and leave the file or stdout untouched. The message should name the file (or "standard input"), the count, the code's name and the first line. It should also point at --lossy, which writes the characters as "?" and still reports the count. The line number must refer to the text as it is being written. After a reversal, the offending line is line 1, not line 2.

The edge cases I want covered are these. A surrogate pair must count as one character. A ZWJ family must keep both halves and the joiner. "e" plus a combining acute must stay two characters. A U+FEFF in the middle of the text must not be eaten as a mark; only the leading byte-order mark is. The UTF-16BE output must rebuild the pair D83D DE00. A run of two emoji matched by "😀+" must come out as one match, with the single emoji after "x" as a separate match.

The tests should cover the following. Reversing lines keeps every byte of each line. A plain `--stdout` round trip is byte-identical. A parameter, an answer and a search all work with the emoji, and the regex treats it as one character. Shift_JIS, EUC-JP and JIS each refuse, with exact messages for two of them. --lossy produces "b? ?\r\na\r\n". UTF-16BE output holds every character. The decoder tests should check the F040 codes in place of "?", and the editor tests should check that Shift_JIS and EUC-JP saves now ask first.